Port failures are thrown as bare int codes, which drops the errno and the port type. Callers then have to read LastErrno() afterwards, and scripted test ports cannot supply any cause. A failure should carry its code, port type and system cause together, so messages and hints stay accurate.

Right now CPrinterPort::Raise saves the errno in lastErrno_ and then throws the bare code. Every catch site, such as ReadReply, WithOpenPort and the timing tool's main, catches an int and, when it needs the cause, asks the port for LastErrno() later. That couples the cause to the port object. Fakes like ScriptedLink's onWrite, which throws 8003, cannot express a cause at all. I'd rather throw one exception value that carries code, port type and errno, with a readable what(), than go on threading LastErrno() through each handler.

Every throw and catch of int has to move over together, or failures will slip past handlers. This test file's failing link therefore throws a port error built from 8003 on a LAN port. It also needs the language header from its new base location. The test should still pin that a failed write is not followed by a reply read.